Clip cards in the strip are drawn stretched to fill the whole cell, so when the strip is taller than a card, each card is distorted. Cards should keep their fixed size and sit centred vertically in the strip, so they look consistent at any strip height.

Today `ClipCardDelegate::paint` passes `option.rect` straight to `paintCard`. The strip gives each card its full height, so that rect is usually taller than a card, and `paintCard` lays out the card's background, thumbnail and text across the whole thing. The width may also differ from the card width. I could change `paintCard` to handle oversized rects, but it probably has other callers that already pass an exact card rect. So the better fix is to hand it a rect that is exactly one card. I'll build a rect of `CardStyle::cardWidth` by `CardStyle::cardHeight`, keep `option.rect.left()` as its left edge, and offset its top by half the spare height so it is centred.

If the cell is shorter than a card, the offset goes negative and the card spills past the top and bottom equally. That is acceptable, but I should check whether the painter clips it. Integer division can leave the card one pixel off centre, which is harmless. Hit-testing or any selection logic that relies on `option.rect` might now disagree with what is drawn, so that needs a look. A test should paint into a tall cell and check that the card is drawn at its fixed size with equal margins above and below.